The disassembler's text output for SIMD instructions does not print size keywords on memory operands in the right places. A memory operand should show its size when no register operand of the same size makes it obvious. That means movss xmm0,d,[rax], pextrb b,[rax],xmm0,1 and vpgatherdd zmm0{k1},d,[...], but still plain movaps xmm0,[rax]. pextrb/pextrw/pinsrb/pinsrw also need a full 32/64-bit register for the register form and only a byte or word when the operand is memory. Without this the output is ambiguous or wrong.

Right now DecodeOperands runs DecodeOperand over every operand of the entry and then only handles the 3DNow suffix. Vector rows leave a memory operand without a usable ptrSize, so the printer never emits a size keyword for them. Once the vector operand decoder fills ptrSize from the method's size code and vector length, every vector memory operand would show a size. The decode step then has to take the keyword away where it is redundant. The rule I want is simple: if some other register operand has a size equal to the memory operand's ptrSize, the size is implied and I zero it. Two cases are excluded. Mask registers don't count, because they are set to size 8 and would otherwise wrongly imply a qword. Broadcast memory is left alone, since its element size matters. I apply this only for EntryIsSimdRow entries that lack kEntryShowSize, which lets rows that always want the keyword keep it. Both loops stay within 4 operands.

Putting this after all operands are decoded, rather than inside each operand, is needed because a register can come after the memory operand. pextrb has memory first and xmm after, for example. The pextr/pinsr rows also need new Edb/Edw methods so that a register gives eax/rax while memory gives a byte or word. Tests should pin down movaps with no keyword, movss with d, both pextrb forms, the gathers, crc32, movbe, and vpbroadcastd.